Two things go wrong in a conversion run. First, when I press Stop and answer Yes, the window frees up at once and shows no end message, while the encoder may still be writing. A new run can start on top of it, and the part file may not be finished yet, index included. The window should say "Stopping..." and stay locked until the task has really ended. Then the row should read "Abort" and the usual end message should count the file as stopped. Second, a 720x405 clip with LetterBox picked under the iPod profile, then switched to MP4 H.264, does not convert. It should convert at an even size and get its estimate.

The run tests here check the stop path directly after the Yes answer. They expect `Converting()` to be false and `ButtonConvert` to be enabled straight away. They then wait for the row to read "Abort", sleep 300 ms, and require that the only message was "Stop all conversions?". Only after all that do they probe `long.mp4`. So the current contract is that the run ends the moment the user says Yes, before the engine's task has ended. This opens a window for trouble. The user is told nothing and can press Convert again. Any "finished" signal comes before the muxer has closed the file, so the partial output may lack its index exactly when the UI looks done.

The wanted behaviour matches what the `ConversionRun` unit tests now expect of the run logic. The status reads "Stopping..." until the last lane's task has ended, then "Conversions stopped". The end text counts stopped files, as in "Conversions finished: 0 converted, 0 failed, 1 stopped.". The run code itself has to change to defer the end until every task's terminate arrives. This GUI test pins that down from the window's side. I could keep the old approach of polling once after a fixed wait, but then the intermediate states would never be checked. Instead I record every distinct combination of status text, row progress and Convert-button state. I do this once right after the stop click and then on a 1 ms timer. Sequence checks follow from that record. Every state before "Conversions stopped|Abort|locked" must be "Stopping...|…%|locked". That state must be followed by exactly one more state, the one with "|free". To make sure the first state already shows a percentage, the test now waits for the progress cell to end with '%' rather than merely being non-empty.

The file has to be complete when the user is told, not some time later. So I probe it inside `Messages.WhileShown` for the non-question message, which is the end message. That is when `AtTheEnd` is captured, and the stream and duration checks run against it. I also click Convert while the run is stopping, to prove that no second run starts. Afterwards the output folder must still hold only `long.mp4` and the first status panel must read "Ready".

The second case removes the stopped row before its task's end arrives. It now uses the Delete-key action `DeleteSelectedItem1` instead of the Remove button, since that is the path a keyboard user takes. It also waits for the end message instead of sleeping 500 ms. The late end must still reach no other row, and it must be counted as stopped.

For the odd height, the zoom picked under a device profile (LetterBox under iPod) carries over when the user switches to the modern MP4 H.264 profile. With a 720x405 source, that probably asks the encoder for an odd height or bar, and 4:2:0 encoders refuse those. The fix belongs in the row setup, and the new `RowSetup` test sweeps profiles, sizes, aspects and sources for odd values. Here I add an `OddHeight` clip, generated by ffmpeg as 720x405 mpeg4 AVI, to `RunClips`. After switching profiles, the test checks that "Original Video Size" and "LetterBox" are still selected. It then waits for the estimate to start with "about ", converts, and expects "Done". It probes for 720x404 and requires no decode errors.

The edge cases I care about are stops while several lanes run, which the unit test covers; a row removed mid-stop; and a source whose height is odd while width is even. In every one of them the result should stay even and the window should stay locked until the stop has finished.